The benchmark program measures every stage and fight scene, but there is no quick way to look at them. To check by eye what each scene draws, I have to play through the game. I want the benchmark executable, when run with `--contact-sheet PATH`, to write a single PNG to PATH instead of measuring. The image should hold one full-size frame from each scene, taken about a second in, labelled with the scene's name and laid out in a grid. The ship should hold its fire so its shots don't hide the enemies. Variants of a scene that only differ by the boss being beaten are not needed.

Right now each scene's step() forces firing. The stage scene sets key[key_shoot], raises player.gun_level to 4, keeps bomb1 busy and calls fly_ship_shots() on every step. The other scene sets key[key_shoot] to 1 before stage_.step(). That is what the benchmark wants, because the heaviest load is the one worth timing. On a picture meant for eyes, though, shots and bombs would cover the enemies. So firing has to be switchable. The scenes are built through rows() and Row::make(), and I would rather not thread a parameter through every factory just for this. A file-scope flag in the anonymous namespace, on by default, is enough. The stage scene wraps its whole firing block in that flag, and the other scene writes the flag into key[key_shoot]. Timing runs keep their current behaviour, because the flag is only cleared on the sheet path.

For the sheet itself, I go through rows() and skip any row whose name contains "_beaten". Those rows probably start the same stage with the boss already down, so they would add near-duplicate frames. The rest go four to a row. Each tile is 640 by 480 and the sheet has ceil(count / 4) rows of tiles. For each scene I make it, call frame() 60 times (about a second at 60 fps), and blit the 640 by 480 screen into its tile. Then I write the row name in yellow with textout_ex, slightly inset from the tile's top-left corner so it stays inside the tile. save_png returns 0 on success. I destroy the sheet bitmap either way and report the result through the exit code.

The new mode goes in main after the world is loaded and the player is set up: the faces, endless money, and kv1_player.load(). That way the scenes can be built exactly as they are for timing. The check is strict: argc == 3 and argv[1] equal to "--contact-sheet". Anything else falls through to benchmark registration, so the existing command lines are unaffected. I return before any benchmarks are registered.

A few edge cases. Scenes are made one after another and each one is dropped at the end of its loop iteration, so no scene outlives its tile, though globals such as `player`, `key` and `screen` carry over between tiles along with the cleared flag, which is what I want. Grabbing from `screen` assumes frame() draws there at 640 by 480, which the tile size relies on. A reasonable test runs the mode into a temporary path and checks three things: the exit code is 0, the PNG exists, and its size is 4 × 640 wide by the expected row count × 480 tall. Comparing pixels would break as the art changes.